The printer form and the printing code disagree about what a valid cash-drawer command is. The form refuses a command with a trailing or doubled ";", yet commands copied from printer manuals often end in one. Meanwhile printing accepts values like "+5" or numbers above 255 that cannot be sent as bytes. What the form accepts should be exactly what printing can send. When it refuses, the message should name the offending entry.

Today decimalToBytes splits on ";", trims each piece and calls toInt with base 10. It throws only when a piece is not an integer, so an empty piece throws. "+5" passes, and so do 256, -1 or 1000, even though none of them fits in a byte. The form's isCashDrawerCommand is a separate rule: at most three digits per entry, values up to 255, and empty entries rejected. Because the two rules differ, the form and the print path can diverge. I want one reader that both callers use. It skips empty entries and accepts an entry only if it is one to three ASCII digits with a value from 0 to 255. It returns the bytes and, on failure, the first bad entry exactly as written. I check the digits myself rather than trusting toInt, because toInt tolerates signs and spaces. Leading zeros such as "007" are fine.

decimalToBytes then throws when there is a bad entry, naming it. It also throws when there are no bytes at all, as with "" or " ; ;", and then it names the whole text. The form replaces its boolean check with one that returns a message: a message naming the entry, a generic one, or nothing. A test should run every case through both paths. For an accepted command it checks the exact bytes. For a refused one it checks that decimalToBytes throws and that the form's message names the bad entry. The cases should include "27;+5", "0x1b", "99999999999", a trailing ";" and an input that is entirely empty.